Playing the tone from the main window goes through its own player, while command-line play goes through a separate path. The two can drift apart in what they check, how they refuse bad parameters, and how errors are reported. The window's Play should play the tone the display shows, checked and refused by the same rules and driven the same way as the command line, so both behave alike.

Today the main form holds a `std::unique_ptr<shell::TonePlayer>` named `player` and forward-declares `shell::TonePlayer`. `FilePlay1Execute` starts it with the form itself and `shell::windowAudioDevice()`. A `playPoll` timer watches the player's thread for an error that ends playback. On the command-line side, `runPlay` is moving to `session::PlaySession`, which bundles the output, the playback thread and its counters behind `start`, `poll`, `requestStop`, `reason` and `waitDone`. I want the window to use that same object.

In this header the change is small. I replace the forward declaration with `session::PlaySession` and change the member's type. The member name `player`, the `playPoll` timer, `stopPlaying` and `showAudioError` all stay. The real work is in the form's source. There I build a 16-bit job from the display and run `checkJob` with the Output scope, and show the last finding if the job is refused. Then I start the session with looping on. `stopPlaying` and the poll handler still need a look, to make sure they now call `requestStop` and `poll`. A test should check that a refused job never starts playback and that the window's error text matches what the command line reports.